When a project has a user track with the same name as an automatic track (for example a user track "GR" next to the automatic "GR" from an imported LAS file), saving and reloading the project does not restore it properly. The load can pop up a message box, and the user track may not come back with its curves and area fill. After a reload the user track should reappear as it was saved: both curves and its fill intact, no dialogs, and the automatic "GR" track still present beside it. Users reasonably pick curve names for their tracks.

The setup is a survey with a user track created as "GR" before any data exists, then a LAS import with GR and SP channels, which makes an automatic "GR" track in the same column window. Both channels are dropped onto the user track, an A_RIGHT_OF_VALUE fill at 1.5 goes on curve 0, and the project is saved. On reload, resolving a view by the name "GR" probably finds the wrong one. The loader may match the saved user track to the automatic widget, or see the name as already taken and raise a QMessageBox, and then lose the user view's channels or fill. I still need to trace the load path to see exactly where the two kinds of view get mixed up.

The fix belongs in the loader. It should treat the saved user track's identity as a user view, so a lookup of "GR" among user views ignores automatic widgets with the same name. Renaming the user track on load or refusing the name at creation would break the user's choice, so I leave both alone. The automatic track must stay. It is rebuilt from the data, and the user track must not replace or hide it. Any code that finds a user view by name alone, without its kind, probably needs the same check, including whatever applies saved fill definitions after channels are reattached.

The test has to prove the reload is silent, so a QTimer polls activeModalWidget every 10 ms during Load, records the text of any QMessageBox, and accepts it. The test then expects no boxes, with the recorded texts in the failure output. After the load it checks that FindUserView(survey, "GR") exists and has two channel IDs, that exactly one fill definition with value 1.5 survives, and that FindCombinedViewWidget with AutomaticDataView::OBJECT_NAME_ still finds the automatic "GR".